The registry-read opcode is still an argument-only row in the opcode table. Scripts that read a registry value get their arguments consumed, but nothing is read and no result comes back. The runtime should actually perform the read so scripts that depend on the stored values behave correctly.

The dispatch table maps kOpRegRead to ArgumentsOnly, the same placeholder used for subsystems the runtime doesn't drive yet. It consumes the operands and does nothing else, so any script that reads a value and branches on it sees no result. The comment above the table lists "registry" among those undriven subsystems. Once the opcode gets a real handler, that word should come out of the comment so the comment stays accurate.

I'll add a HandleRegRead in a new data/registry_command.h, alongside the csv, file-check and save command headers, and point the table row at it. I'm keeping the existing table-driven dispatch rather than special-casing the opcode elsewhere. The handler still has to parse exactly the operands ArgumentsOnly consumed, or the instruction stream will desync. It also needs a defined result when a key or value is missing. A test should check that the result lands where scripts expect it, that a missing key is handled, and that execution resumes at the next opcode.